The word processor window has no way to review a document. Its Tools menu holds only Word Count. There is no command to turn change tracking on or off, to accept or reject tracked changes one at a time or all together, or to add or delete comments. Notes and comments also have no visible place in the window, so a user cannot read or edit them. The bullets, numbering, footnote and endnote buttons on the formatting bar sit disabled. Writers expect these review tools in a word processor, and add-ins that drive the window expect the commands to exist.

Today the window class declares the menu bar, ribbon, formatting bar, status bar and document area, each with an accessor. The only Tools entry is actWordCount_, which buildMenus adds straight into menus_[3]. buildMenus then sets Qt::WindowShortcut as the shortcut context on the actions of the file, edit and menus_[2] menus, and leaves out the Tools menu. The formatting bar's list and note actions are switched off in the view because nothing backs them yet.

In the header I will forward-declare ReviewPane, hold a reviewPane_ member with an accessor, and give the seven review actions nullptr-initialised members and const getters in the same style as the view actions. I also need a private buildToolsMenu, so the Tools entries get built in one place the way buildViewMenu does for View. The pane goes directly under the document area, outside the bottom side layout, so add-in panes keep their own slot. The shortcut-context loop must now include menus_[3]. Otherwise Ctrl+Shift+E for Track Changes and Ctrl+Alt+M for New Comment would not get the same context as the other menus' shortcuts. Track Changes is checkable and its toggled state goes to setTrackChanges. I expose the actions through getters instead of wiring them inside the window, so the view can connect them to WordCommands as it already does for the other actions.

Other work comes with this. The view connects the actions and refreshes the pane after each command. It opens the new note or comment for editing through objectAdded and jumps to a reference when one is chosen in the pane. WordCommands gains the list, note, comment and revision operations. A test should check three things: the Tools menu holds these actions, Track Changes is checkable, and both shortcuts fire with window context. It should also check that the pane sits between the document area and the bottom panes.